The Search Machines page opens at an arbitrary size: a full row of device tiles doesn't fit, and the rows don't match the settings column of the main window. The tile text is also drawn so large that a tile's IP line runs into its bottom frame. The page should open at a size that holds a whole row of tiles with even margins, and the tile text should sit fully inside each tile.

Right now the MSearchMachineDlg constructor only sets the title and never sizes the dialog, so its size comes from somewhere else. DrawTile paints tile text with ControlFont(), and at that size the IP line ends below the tile's bottom frame. I'll define the page size in the header. The width is derived from the tile layout constants: a whole row of tiles, the gaps between them, and kFirstTileLeft as the margin on both sides. That way it stays correct if the tile metrics change. The height is a fixed 526, chosen to give five rows at the height of the settings column of a 1280 by 728 main window. The constructor will resize to these values.

For the text, I'll keep a dedicated tileFont_ member: Arial, 12, weight 700, built once through MakeFont. That means including the platform Fonts header. I'm not shrinking ControlFont() itself, because other controls probably depend on it. The name box is already clipped, so a long name still gets cut off. A test should check the dialog's initial size against the tile constants and check that the IP text's bounding box ends above the tile's bottom frame.